The serial worker has no way to control the DTR and RTS modem lines. Some devices need these lines held in a particular state to run or to avoid resetting. Operators should be able to choose them, and the choice should hold across every open and reopen. Ports without modem lines must stay usable.

Right now WorkerSerial opens, configures, sends and closes, but it never touches DTR or RTS. Whatever the driver defaults to is what the device sees. I'll keep the wanted states as members, both defaulting to true. The slots update the member and then push it to the port only if the port is open. openPort pushes the stored values again after "open ok". That way a choice made while the port is closed, or a reopen after a loss, still ends up on the line. The UI emits the stored values once at load time for the same reason.

The edge cases are in the push itself. Pseudo-terminals and some adapters refuse these calls. When that happens I log at debug level and call clearError, so the failed call does not leave the port in an error state; I don't report it as a failure. RTS belongs to hardware flow control, so I skip setting it when flowControl is HardwareControl. The test should set the lines before opening and again after opening on a pty, then check that data still goes both ways and that isOpen stays true.